When the wizard cannot reach the instrument (the no-carrier page), and on the network settings page, the user has no way to find out which port, baud rate, parity and address the instrument actually answers on. They must guess and retry. The explanatory text on these pages should offer a clickable link that opens a search for instruments. When that search succeeds, its result should be carried into the wizard's settings.

Today CBasePage::OnTextLink reacts only to WM_LBUTTONDOWN links. It reads the link's text range and hands it to ShellExecuteW, so every link in the page text is treated as a URL. A search link has no URL to open. I need a way to recognise it. I'll remember the character range the appended link covers in m_findLink, starting at {-1, -1}. Any click that falls inside that range goes to the search, and other links still go to the shell. I don't open the dialog inside the EN_LINK handler. Instead I post UM_FIND_OPEN to the page and handle it in an OnMessage override that calls a virtual OnFindInstrument. That way the modal dialog runs after the rich edit has finished its own mouse handling.

AddFindLink appends an RTF resource and marks it with CFE_LINK. Before that it turns off automatic URL detection, because the detector would strip the manual link mark. It also enables the control so the link can be clicked. Pages have to call it after every text load, so CNoCarrierPage and CSetupNetPage override OnTextLoaded for that and supply their own OnFindInstrument. A test should check that a click inside the stored range posts the message rather than calling ShellExecute. It should also check the click after the text reloads, since AddFindLink sets the range again on each load.